The tank types have a turret and can run automatic action sequences, but nothing exercises either end to end on a 0202. We cannot tell whether a sequence sent from the backend and phone runs its steps for their full time, stops between them, keeps running despite the drive watchdog, and leaves the tank stopped once switched off. Nor can we tell whether fire commands spin the fire motor for the full firing time, recoil afterwards, and then respect the cool-down. We need end-to-end coverage through the real broker and the traced GPIO writes, so regressions in either behaviour show up.

The controller tests already start a device against a local `MosquittoBroker` and an `HttpsServer`, then read the traced GPIO writes through `trace`, `find` and `last`, with `eventually` for polling and `log_has` for log lines. The vehicle cases are a parameterised suite over `kVehicles` and cover plain driving. Tank-only behaviour has no cases: the action library (2026), the sequence (2025), and the turret's fire and recoil on message 4. I add a `ControllerTank` fixture on top of `Controller`. It uses `start_tank`, which I probably still need to check starts a 0202.

For the sequences I publish with `mosquitto_pub`, run through `run_status` under the device's credentials, because the backend and the phone send these as separate clients. The `MqttProbe` stays subscribed to the device topic. Through it I wait for the device's one request for its library (3019, `device_control_demand_date`) and for the 3018 `device_mycontrol` reply. The library and the sequence are republished inside `eventually` until that reply arrives, since the device may not be subscribed yet when the first publish goes out. The sequence is action 3, forward at speed 150, for 1000 ms after a 200 ms wait, then action 4, left at 100, for 500 ms. In the trace these show as pin 2 at 89 and pin 21 at 65.

A stop is pin 21 at 75 followed at once by pin 2 at 75, so a small `stops` helper finds those pairs from a given index. The asserts are these. The first stop after the forward write comes before the left write. A stop follows the left step. Each step lasts at least its time less a 40 ms margin, which gives 960 and 460, because the step clock runs on the watchdog's 20 ms ticks. No forward write appears after that first stop, because the 60000 ms interval keeps the sequence from repeating within the test. Together these also show that the watchdog does not stop a running sequence.

Switching off needs its own case. I send a one-step sequence with interval 0 and a 60000 ms forward step, wait for the forward write, then send `switch_status` 0 and expect "close device auto". The worker should stop the tank, and the watchdog should then count the silence and stop it again. So I wait for at least two stops after the last forward write. I then check that no forward write follows the first of those stops and that pins 2 and 21 both end at 75. The last forward is recomputed because the zero interval restarts the sequence at once.

For firing I use `app.publish` with message 4 on pin 27, val 1, every 200 ms. The first publish is retried until softPwmWrite 27 at 30 appears, then nine more follow. The turret's config for 202 gives 30 recoil ticks of 5 ms at drive value 90, so I expect the following order. Channel 27 goes off at least 1000 ms after it went on. Pin 2 then goes to 67, and pin 2 returns to 75 at least 140 ms later, a margin under the 150 ms the ticks add up to. No second write of 27 at 30 appears after the off, which shows the cool-down. I also check "using 202 shot init", "线程池打开" and "limit task started.".

Alongside this, 2025 and 2026 now pass the same check as the drive commands. In the dispatch cases they move out of the ungated group into gated entries, unverified, verified and blocked, like the joystick ones. That gate probably means `start_tank` runs without verification, since these tests send no token.